The preprocessor can only be run safely through a helper that switches to an enlarged stack, because the hyper-resolution probes nest deeply on long implication chains such as the twenty-thousand-literal chain test. Callers, including the command-line entry and that test, should be able to call the preprocessor directly on the ordinary stack. Deep inputs must not crash, and the results must stay exactly as they are now.

The pass state in HyperPass holds the unit propagation queue, the epoch counters and the touched list. The per-probe bookkeeping for phases 2 and 3 probably lives in locals of nested calls, and that is what makes stack depth grow with chain length. Phase 3 pruning removes a resolvent (-l v u) by searching l's list for u and -u's list for -l. I want that state on the heap, kept in the pass. resolventPlaces holds one ResolventPlace per resolvent, in the order derived, as a stretch per probe. Nested probes run in phase 3 of their caller after its stretch is complete, so their stretches simply follow. sweepOdd keeps (literal, value before) pairs for literals that a running phase 2 sweep found already assigned, so they can be put back. Storing the two positions also lets pruning skip the list search.

Edge cases: a place is -1 when the probe did not append that half. A recorded place may no longer hold the resolvent after later edits, so pruning must check it and fall back to searching. releasePassTables frees sweepOdd; whether resolventPlaces needs the same release still needs a look. The chain test should then run without the large-stack helper and still give no contradiction, new binary clauses and nothing forced.